When a process holding the store's writer lock forks, the child inherits the lock along with the parent's open descriptors. A data loader that forks workers while a writer is open is a typical case. After the parent closes its writer, the child still holds the store, so a new writer is refused until every such child exits. A forked child should never keep its parent's store lock: closing the writer in the parent must release the store even if children forked earlier are still running.

StoreLock today holds one descriptor on manifest.lock and takes a flock on it. The destructor just closes fd_, counting on the close of the last descriptor to release the lock. A flock belongs to the open file description, not the descriptor. A forked child shares the parent's descriptions, so its inherited copy of fd_ keeps the lock alive after the parent's StoreLock is destroyed. The child never runs the destructor in any useful way, and nothing in it knows it is holding a store.

The child has to close its copy as it starts, so I need a process-wide registry of live StoreLocks and a pthread_atfork child handler that walks it. Each lock registers in a now out-of-line constructor and unregisters in the destructor. The child handler calls a new forget_in_child, which closes the child's descriptor and sets fd_ to -1. The destructor then skips the close when fd_ is negative. Closing the child's copy leaves the parent's description and its lock untouched.

I could set FD_CLOEXEC, since the code opens the file itself. But that only covers exec, and loader workers typically fork without exec. Unlocking with flock in the child is also wrong, because it would drop the parent's lock too. The registry's mutex is locked in the prepare handler and unlocked in both parent and child, so a fork racing an add or remove never leaves the child with a half-modified set or a held mutex. The registry is heap-allocated and never destroyed, because a fork can happen during static destruction at exit. The child clears the set after forgetting.

The header comment should say that a forked child drops its copy. A test should hold a lock, fork a child that stays alive, destroy the lock in the parent, and check that a fresh acquire succeeds while the child lives. A second test should check that the parent keeps the lock across a fork while its StoreLock is alive.